The benchmark driver now runs the benchmark program several times, one process per run, and takes the median across runs. Each process still generates its own memo files (about 1, 10 and 100 MB, plus the entry-count and single-line documents) in a private temporary folder and deletes them on exit, so every run pays to write them again. When the driver sets FOLIMAR_BENCH_FILES to a folder, every process of a run should make each file once there and reuse it. A process must never pick up a half-written file. Without the variable, behaviour should stay as it is now.

Right now `BenchFiles` is a singleton whose constructor makes a folder with `mkdtemp` under the temp directory. `memo`, `memoOfEntries` and `memoOneLine` each write their file the first time they are asked for it and cache the path in `m_files`. The destructor removes the whole folder. That is fine for one process. It is wasteful once the search benchmark reads the 100 MB memo file and the timing is repeated across processes rather than with `Repetitions(5)` inside one. Each process would regenerate and rewrite 100 MB before measuring anything.

I'll let the constructor look at `FOLIMAR_BENCH_FILES`. If it is set and non-empty, that folder is `m_dir`, created with `create_directories` in case the driver hasn't made it yet. An empty value counts as unset. Only the temp-folder path marks the folder as ours, through a new `m_ownFolder` flag. The destructor removes only a folder it owns, because a shared folder has to outlive each process for the next one to find the files. Cleaning it up is then probably the driver's job.

Each accessor also needs to check the disk before generating. A small `madeBefore(key)` helper checks whether `key.txt` already exists in `m_dir` and, if so, records it in `m_files`. That way `memo`, `memoOfEntries` and `memoOneLine` keep their shape and simply skip the write. I considered checking the file size against what would be generated instead of plain existence. That would mean generating the bodies anyway, which defeats the purpose. Existence is enough only if a file that exists is guaranteed complete.

So `write` must never leave a partial `.txt` behind. It will write to `name.part<pid>` and rename that to `name.txt` only after a successful `fclose`. A crashed or killed process then leaves at most a stray part file, never a truncated document that later runs would trust. Putting the pid in the name means two processes that both miss the file at once don't write into the same part file. Each produces a whole file, and whichever rename lands last wins. The rename stays within `m_dir`, so it is a same-filesystem replace. I'm also checking the return value of `fclose` now, since a failed flush there is exactly the partial-file case. The individual `fwrite` calls remain unchecked.

One edge case remains. A shared folder could hold files from an older generator, and they would be reused silently. The driver probably makes a fresh folder per run, which avoids this, but that is worth confirming there. The edit benchmark in another file writes its own `edit-entry.txt` through `BenchFiles::instance().out(...)` with the same part-then-rename pattern, so it follows the same convention. The comment at the top of the header needs to describe the shared folder.

To test, run the program twice with `FOLIMAR_BENCH_FILES` pointing at an empty folder. The first run should create the `.txt` files and leave no part files. The second run should not rewrite them, which can be seen from unchanged modification times. The folder should still exist after both exit. Without the variable, the temporary folder should still vanish when the process ends.